In just-in-time mode, -keep only counts "<name>_<n>.dmp" files of the dump path. It misses the plain dump file itself. When the dump path is a folder, it also misses the per-crash files named after image, pid, date and time. So old dumps pile up without bound. -keep should bound those files too, deleting the oldest first.

Today KeepNewestFiles collects the files beside the dump path through NumberedFilesOf, using the dump's base name. It then deletes whatever FilesBeyondKeep returns. That fits a normal run, where the files are numbered. It does not fit a just-in-time start. There the first dump probably takes the plain name and later ones take a free numbered name. A folder-registered start writes "<image>_<pid>_<yyMMdd>_<HHmmss>.dmp" files, which never match the base-name pattern. I could widen the matching inside KeepNewestFiles by guessing from the path. The caller, though, already knows which case applies: jitMode together with whether the path named a folder. So I pass the choice in as a KeptFiles value carried on the policy.

The header declaration needs the new parameter and an include of dump_request.h, where the enum lives. Every caller has to pass it, and KeepNewest already does. Tests should cover three cases. First, the plain file counts as the oldest, ahead of numbered ones, and the match ignores case. Second, folder-named files of different images sort by date, then time, then n, and a file without "_<n>" comes before numbered ones. Third, kNumbered behaves as before.